When a host's connection sink drops the last reference to an EDR telemetry client, that release happens on the client's own sending thread. The worker then cannot be joined and carries on by itself. Tests should pin down that the module does not report itself unloadable while any of its threads is still running, and that nothing is traced after it does. Separately, a persistent-storage folder that does not exist yet should yield one warning-level "can't be listed" trace line, not a failed trace. Both protect hosts that unload the module once it says it can go.

The client tests already cover large partitions in a missing folder and connection events reaching the host. Neither checks how the module behaves at unload time when a client ends up released on one of its own threads. A sink observer runs on the client's sending thread, so a host can drop the last client reference right there. Another test now says that a platform::Thread destroyed from itself goes on detached and stays in Thread::LiveCount until its body ends. The client-level promise built on that has no test yet: oru::ClassTable::CanUnloadModule returns 0 only after every module thread has left, and the module traces nothing afterwards. Whether CanUnloadModule actually takes LiveCount into account is something I still need to confirm in the class table.

For the new test I reproduce the host pattern directly. I register ConnectionSinks with the locator and give CreateEdrTelemetryClient a forwarder whose publisher is a ConnectionCallbackEventPublisher. The sink observer nulls the captured client and sets a manual-reset event. It then sleeps 50ms, so the sending thread stays in module code after the release. The observer returns early once client is null, so later records do nothing. The main thread writes client again only at the end of the test, after the event fires, so the two threads never write it at the same time. At the end I clear the observer so it cannot fire into a finished test.

After the release I poll CanUnloadModule against a 10-second deadline rather than asserting it at once. The module is allowed to take time while the detached thread winds down. The real claim is the order of events: the zero arrives only once the threads have gone. Straight after the zero, two checks follow. I snapshot the tracer's line count and count module threads, expecting none. Then I wait 300ms and expect the line count to be unchanged. A thread that traced a "leaving" line after the zero would fail this, and that is the case that matters for a host that unloads on the zero.

I count threads from outside the module's own bookkeeping. The helper walks /proc/self/task and reads each thread's comm, counting those named "EdrTelemetry" or "Sendara", which are the names the module gives its threads. That ties the zero to real kernel threads and not only to a counter the module keeps for itself. The "." entry, or a thread that ends between readdir and the read, gives an empty name, and ".." reads the process's own name; neither is counted. This needs dirent.h and fstream, and it is Linux-only, like /proc.

The missing-folder test gets one extra check. Exactly one line containing "persistent storage content can't be listed" is expected, at level 500, the warning level. No "exception on trace" line may appear. A folder that does not exist yet is normal on first start. It should not show up as a trace that failed to format or raised.

Other changes come with this one. The task tests gain host-code listeners on consumer changes and sinks, and EdrTelemetryTask now stops through a shared TaskRun outside its lock. Those are separate files. This file needs the class-table and event headers, and the new test's budgets should stay generous so it checks order and not timing.